The radio checksum export tests build their controller images with a private helper. It pads a fixed 8240 bytes in front of the bytes to be checksummed. Other test files hand-roll the same layout in their own ways: a start region of 8192 bytes plus a 48-byte header, each with its own padding and checksum digit formatting. When any of this drifts, the tests quietly disagree. I want this file to describe a controller image by what gets checksummed and leave the layout to shared test support. It should also include only the support pieces it uses, not one catch-all header.

Right now `ControllerImageEndingWith` creates 8240 pattern bytes with `PatternBytes(8240, 3)` and appends the given tail. `ControllerImagesAreChecksummedFromOffset8240` relies on that in two ways. Running `-C` on the controller image must print `kKnownLine`, because only the tail after the skipped region is checksummed. Running it on the same bytes named `_module.bin` must exit 0 with different output, because radio images are checksummed from offset 0. The number 8240 is the 8192-byte start region plus the 48-byte header. Another test spells those two constants out separately, so this layout knowledge is scattered.

I'll switch this test to the shared controller image builder. Asking for an image that checksums to exactly `kKnownChecksum` states the test's intent directly. Keeping a local helper with a better name would leave the duplication where it is. The comment should say the start region and header are skipped, not quote a bare byte count. The test name can stay as it is.

The filler in front of the tail may no longer be the seed-3 pattern. That is fine for the controller case, because those bytes are skipped. For the radio case the output only has to differ from `kKnownLine`. Any non-empty prefix before the tail should almost certainly change the checksum, so the `EXPECT_NE` still holds. Since the catch-all header goes away, the includes must list exactly the pieces this file uses: byte helpers for `HexBytes`, the image builder, the tool runner, temp files, and the sim test base. The other test files move to the same builder at the same time, so that all of them agree on one layout.